The size of the level file format (144 cells per level, 294 ints per record, 150 levels per file) is declared as a private enum in the level-record header. Code that reads, writes, solves or draws levels all depends on these numbers, and they do not match the naming used for the rest of the level catalogue. I want one shared, consistently named definition of these dimensions that every module uses, with the on-disk format unchanged. Existing level files must still read and write byte-for-byte the same, and the record struct must keep its layout.

Today the level-record header declares `LEVELCELLS = 144`, `LEVELRECORDINTS = 294` and `LEVELFILELEVELS = 150` in an anonymous enum. This file uses them to size the staging buffer in `readints` and reject requests longer than one record. It uses them to loop over cells 1..N in `emptylevelrecord`, `decodelevelrecord` and `encodelevelrecord`, and to find the tail of six fields after the 2×N cell ints. It also computes the seek offset in `readlevelrecord` as 8 header bytes plus `(level - 1)` records, and pads `writelevelfile` out to a minimum number of records. The solver and the board setup loop over the same cell count.

The need is ownership. These are catalogue dimensions, not something particular to the record codec, and keeping them in a local enum means each module either includes the record header just for the numbers or ends up redefining them. I move the definitions to `aztec/catalogue.h` and have the record header include it. Cells become `CATALOGUE_CELLS`, file length becomes `CATALOGUE_LEVELS`, and the per-record int count becomes `LEVELRECORD_INTS`. The last name keeps the record prefix because it describes the encoding, not the catalogue. I considered leaving the old enum in place as aliases, but then two names mean the same thing and future code picks one at random. A clean rename with every use updated is better.

The values have to stay exactly what they were. The record is 2×144 cell ints plus 6 tail ints (challenge, type, time3, time2, moves3, moves2), which is 294. `decodelevelrecord` reads the tail at `ints + 2 * CATALOGUE_CELLS` and assumes the whole array holds `LEVELRECORD_INTS` entries. So the two constants are coupled, and I want that relationship to hold in the new header, ideally as a compile-time check. The struct arrays `stonecode` and `chaincode` stay sized cells+1 with index 0 unused and set to -1. The `<=` loop bounds in `emptylevelrecord` and the 1-based loops in encode and decode rely on that.

In this file the change is mechanical. The buffer size and the `n > LEVELRECORD_INTS` guard in `readints`, the offset arithmetic, the fread and fwrite counts, and the padding rule all keep their meaning. `writelevelfile` still writes two zero header ints, then `max(levels.size(), CATALOGUE_LEVELS)` records, filling missing ones with `emptylevelrecord()`. `readlevelfile` still skips the 2-int header and reads records until a short read. Beyond this file, the solver's empty-level check and `prepare_board`'s cell loop switch to `CATALOGUE_CELLS`. I'll grep for any remaining uses of the old three names elsewhere, since any I miss will fail to compile, which is at least loud.

In the board code I'm touching the same loop, and it also feeds `rec->chaincode[n] + 1` and `code + 1` straight from the file into `addstone`. The file has no validation, so a chain code outside -1..2 becomes 0 chains, and a stone code of `2147483647` is passed as-is so the increment can't overflow. That is a small robustness fix that sits naturally next to the rename.

Tests should pin the format, not the names. Writing an empty vector should produce a file of 8 + 150×294×4 bytes. A record with known stone, chain and tail values should round-trip through `writelevelfile` and `readlevelfile`. `readlevelrecord` for a specific level should return the same record as the full read, which confirms the offset. A compile-time assertion that `LEVELRECORD_INTS == 2 * CATALOGUE_CELLS + 6` guards the coupling going forward.